WindowGate forwards each of its twelve window calls through a hand-written body that repeats the same shape: open the gate, and if the window is still there, call it, or else give back a fixed answer. The bodies differ only in the method called and the answer a closed gate gives. This makes the file long. It also lets a new forwarder drift from the rule, for example by checking the window in a slightly different way. The gate should keep exactly its present behaviour, but say that behaviour once, so each forwarder reads as a single line.

Today every WindowGate method asks open() for the WindowPort pointer. Open means it is not null. The void methods (clearRunLog, addRunLogLine, setCountPanel, setButtonCaption, setUpdateProgress, setButtonsEnabled) then call the window only when the pointer is set. The value methods return a fixed answer when it is null. That answer is false for appendLinkIfNew, skipMainPictures, skipProperties and titleWithPrice, 0 for linkCount, and an empty QString for watermarkText. The bool ones use the `window && window->...` form, and the others use a ternary. The rule is one rule, written twelve times in two or three spellings.

I want to put that rule in one place, in an anonymous namespace in this source file. One helper takes the window pointer, a pointer to a WindowPort member function and the call arguments, and calls through only when the window is non-null. A second helper does the same but also takes the closed answer and returns it when the window is null. I keep them apart because a void return has no value to fall back on, and forcing both cases into one template would need special handling for void. The helpers deduce the member function's parameter types separately from the forwarded argument types. This way a const QString& parameter still accepts the lvalue QString the forwarder passes. It also lets qint64 and CommandButton pass through without the two packs having to match exactly. std::forward keeps the value category intact, so I need <utility>.

A macro would be shorter but would hide the member name from tooling. Changing WindowPort or the header is not wanted, because callers see the same methods with the same signatures. Each forwarder becomes one line, and I wrap the block in clang-format off/on so the formatter does not spread them back over several lines.

Edge cases. The closed answer has to match the return type, because R is deduced from both the member pointer and the closedAnswer argument. The `0` for linkCount and `false` for the bools fit, and QString() fits watermarkText. If a literal's type ever disagrees with the member's return type, deduction fails at compile time, which I would rather have than a silent conversion. Overloaded WindowPort members would make the `&WindowPort::x` form ambiguous. These names appear to have one signature each, but I should check that in the header. Whether the member functions are const on WindowPort also matters: the helper type only matches non-const members. The current calls go through a plain WindowPort pointer, so they are probably non-const, but I should confirm before relying on it. The constructor, close() and open() stay as they are.

The short-circuit matters too. Today, when the gate is closed, nothing is called on the window. The helpers keep that, because the member call sits behind the null check or the ternary, and only the chosen branch runs.

For tests, the existing gate tests should still pass unchanged. They should pin down that after close() every setter is a no-op, and that each getter gives back false, 0 or an empty string. They should also check that while the gate is open each call reaches the window with its arguments intact, for example both progress values in order and the right button with its caption.